A corrupt stage count in an effect's animation description (negative, or past the most stages an animation may have) is quietly read as zero stages. The effect is then never spawned, and the mission goes on without its explosions, shots or debris, with no warning. Such a count should stop the program and name the description file, the section and the key, the same way a missing key is reported.

Right now ParseDescription reads NumOfStages and, if it is below 0 or above MaxStages (4096), sets it to 0. The description then counts as unusable, the servers refuse to spawn it, and nothing reports why. I plan to treat that range as required, in the same way RequireKey handles absence: call reader.RequireUsable("NumOfStages", count >= 0 && count <= MaxStages), which probably ends the program with a FILE KEY ERROR naming the file, the section and the key. Because count is no longer rewritten, it can be const. Zero is still a legal count and still yields an unusable description, so it is not a file error. I also need to update the header comments that describe the old reading.

For tests, the AnimationComplex cases for "-3" and "99999999" no longer belong to the unusable-but-harmless group. In the malformed-file test, the extreme counts give way to 4096, which still loads. A new effect-server test should check that 4097, -1, the integer extremes, an oversized number and "0x10000" each end the program with the exact console line, and that 4096 and 0 load normally.